In the tests for list and settings paths that are not regular files, an entry kind that cannot be created on the machine (for example, device nodes on a file system that forbids them) is skipped without any trace. The test still passes, so nobody can tell from the output that some cases never ran. I want each skipped kind to be reported plainly in the test output, naming which kind was left out and why, so that a green run on a restricted machine does not look like full coverage.

Three loops in this file, one in AListThatIsNoRegularFileIsNeitherReadNorReplaced and two in SettingsFilesThatAreNoRegularFilesCountAsMissing, walk over the values of Kind. Each calls makeEntry to build a fifo, socket, endless device or link at a target path. When makeEntry returns false, which its comment says happens when the file system allows no device nodes, the loop simply continues. The case is dropped and nothing records it. A run where only the fifo and socket cases actually ran looks exactly like a run where all five kinds were checked.

I want a single small helper that prints a line saying which kind was left out and that it cannot be made here. I'll call it at each of the three skip points before the continue. A helper keeps the message identical across the three loops and leaves one place to change it later. I'll print to standard output with printf, which needs cstdio. There is a case for using the framework's own skip mechanism instead. I don't want that here, because skipping would abandon the rest of the test, and the other kinds in the same loop still have to run. Failing the test is also wrong, since a file system without device nodes is a legitimate environment and not a defect. The kind is printed as its integer value. That matches how the existing EXPECT messages already stream static_cast<int>(kind), so the numbers will read the same in both places.

Behaviour otherwise stays as it is. The loops still continue after a failed makeEntry, and the expectations on status and output are untouched. No new test is needed, because this change only makes existing skips visible. What I should check by hand is that the note appears once per skipped kind in each of the three loops, and only when makeEntry actually fails.